When the system asks the program to quit during a mail fetch or a purge, the wait for the server's answer to QUIT is cut off at once. During a purge, that answer is what commits the deletions, so they can be lost. A stopped run should get a few seconds for the server's goodbye before the wait is abandoned.

Today PoursuivreQuitSysteme treats a running fetch or purge (Etat.BtnReleverMessOn or BtnSupprMessOn) as the Stop button would. While m_arretsDemandes is under 2 it calls TraitArretUrg and counts the press. Because it runs again on each pass, the second press follows the first almost at once, and that second press cuts the wait for the server's answer to QUIT. During a purge, the deletions only take effect with that answer, so a quick system quit throws them away.

I keep the first stop immediate. The second stop only happens once m_depuisQuit has run for at least a few seconds, held in a new constant. I pick 3000 ms, well under the 8000 ms overall cap that exists because the system may end the program itself a little after 10 s. I avoid a longer wait or waiting with no limit, since the hard kill would come first anyway. The existing purge test then needs to expect one stop right away and a second one within about five seconds, and no third stop after that.